The ConfigGrid tests split closely related checks across separate cases, which adds fixture setups and scatters one behaviour over two places. Fold the full-site "every RCC expands" check into the click/expand test so one case covers both, without losing any assertion.

Today there are two ConfigGrid fixture tests. One builds a ConfigGridRows over model::Nodes, checks that clicks show devices in slot order and take exactly those away, and ends with ExpandAll followed by a check that the last entry of column 0 is " ". The other loads "full-site.qvs", builds its own grid, expands all and expects RowCount to be 32u + 31u * 31u. The second is a natural continuation of the first, so I'll append it as a commented tail of the first test and extend the test name to say that a full site expands every RCC.

Inside one scope the name grid is already taken, so the full-site grid needs its own name, such as full. Loading the fixture site after the first part probably replaces model::Nodes beneath the existing grid. That is fine as long as nothing touches the old grid after the load, so the full-site block has to come last. The row-count expectation stays exactly the same. Whatever state the fixture normally resets between tests now carries from the first part into the load, so I should check that LoadFixtureSite does not depend on a fresh fixture.